Smooth-playing images ("smooth" on the static control) each run their own frame timer. The interval is worked out from the screen's refresh rate and rounded up to whole milliseconds. With several smooth images on screen, their ticks fall out of step and each one forces a separate repaint, so frames arrive unevenly and the app does more painting work than needed. Every frame also repaints whatever is behind the control, even when an opaque image covers it completely. I want all smooth images to advance together on one shared beat, and to skip the background when nothing can show through.

Right now a smooth `CStaticUI` reuses timer `kFrameTimerId` through `m_pManager->SetTimer`. `FrameInterval` returns `ceil(1000 / rate)` for it, with the screen's refresh rate clamped to 1..60. Each `UIEVENT_TIMER` for that id invalidates the control while its widget is visible and otherwise stops the timer. `DoPaint` restarts the timer only when `GetTimerInterval` reports it is not running. So every smooth control keeps its own independent millisecond timer. Two of them never tick together, and the rounded interval drifts against the real refresh. That drift is the cause of the uneven, duplicated repaints.

I'd rather not tune each control's timer. Instead I'll move smooth play onto the process's single `AnimationClock`, so every listener is woken on the same tick. `StartFrameTimer` will listen with a callback to a new `OnFrameTick`, which keeps the old behaviour: invalidate while visible, otherwise stop. It listens only if `isListening(this)` is false, so repeated paints don't register it twice. That lets `DoPaint` call `StartFrameTimer` unconditionally and drop the `GetTimerInterval` probe. `StopFrameTimer` will both stop the clock listener and kill the manager timer, so it works in either mode. The smooth branches in `DoEvent` and `FrameInterval` go away, along with the screen-rate computation and its includes. Non-smooth images keep timer 100 with their stored frame delays. I still need to confirm two things. The destructor must reach `StopFrameTimer`, since the callback captures `this`. And `AnimationClock::stop` must be harmless for an object that isn't listening.

For the background, in `LoadImage` I'll set `Qt::WA_OpaquePaintEvent` on the widget. It is set only when play is smooth, the new `isOpaque` holds for every frame, and `frameSize()` is at least the widget's size in both dimensions. The image is drawn at the origin, so under those conditions it covers the whole control. Otherwise the attribute is explicitly cleared, so loading a different image resets it. The check happens at load time against the widget's size then. Whether a later resize should re-evaluate it still needs a look. `isOpaque` also has to reject an empty frame list.

Tests should pin down several things. Two smooth controls repaint on the same clock tick. A hidden control stops listening and listens again exactly once at its next paint. A non-smooth image still steps frames through timer 100 at its delay, or 100 ms when the delay is zero. The opaque-paint attribute is on only for an opaque image at least as large as the widget, and is off for a transparent or smaller one.